When the application is started by opening a document from the file manager, the document never opens. The launch announces the file before the page has loaded and subscribed, and an event sent to a UI that is not listening is simply lost, so the editor comes up empty. A document that launches the application should open in the editor just as one handed to an already running instance does. It should reach only the editor's first subscription to opened files, in the order announced, and never a remote page or an unrelated listener.

Right now an open request broadcasts `tavro://open-file` to every web view, and the comment on `handle_open_request` says nothing is kept for a UI that listens later except the pending deep link. `event.listen` only hands out an incrementing id from `next_listener`. So a document announced at launch, before any listener exists, is dropped. I can't fix this with a broadcast replay, because a replay would reach every listener, including the page's own later one. The e2e expectation is that the editor, which subscribes first, gets the launch document and the page's listener hears only later launches.

My plan is to keep held documents in an `EventSubscriptions` object owned by `CommandDispatcher` and reachable through `subscriptions()`. `event.listen` and `event.unlisten` will maintain it, so it knows whether anyone is listening to opened files. When nobody is, it holds the announced paths. On the first subscription to `kOpenFileEvent`, it hands them to that subscription's id, oldest first, through a new `ShellSurface::deliver_to`. That path is targeted, not a broadcast. `CommandContext` gains a `subscriptions` reference, which means the command table test's hand-built context needs it too. The fake surface records `deliveries` and counts them in `untouched()`. The fixture exposes `the_dispatcher()` so tests can call `announced` directly.

The dispatch test needs to check several things. A remote-origin listen for the event is refused by the ACL, and it must not drain the held documents. Listening to an unrelated event such as `tavro://menu-action` delivers nothing. The first opened-file subscription receives both held paths in order, and the second receives none. Once one subscription has ended but another is still live, an announcement is not held; it is only held after both have ended. After that, a new subscription gets only the held document. No broadcast `events` reach the surface along the way, because `announced` is the holding side, not the emit.